The calc command's --threads option does less than it could. Extra threads only let an inventory's similarity table be written out while its class report is written. The class search and the pair counts still run on one thread, so large inventories gain little. Both should use the threads given, with unchanged output, and the help text should say so.

Today the --threads help for calc says that with 2 or more threads an inventory's similarity table is worked out while its class report is written. That matches RunOptions, where threads only drives the table being computed on its own thread alongside the report. The search runs single-threaded, and so do the pair counts inside WriteSimilarities. Now threads moves into RunControl and is passed to the SearchControl, whose size passes test candidates in parts at once. The pair counts come from a counter built on those threads. So the help text no longer describes what the option does.

The wording must now say that the threads share the class search and the pair counts. The table still gets written on a separate thread while the report is written. The default text about cores left beside the inventories computed at once stays as it is, and so does the statement that the outputs are the same whatever the number. The check range 1 to 1024 is unchanged. The test that matters compares classes, members and shared counts across thread counts, and the ComputeMany test with threads = 3 covers that. The help string is only documentation.